Once a search's result set is full, every newly reached neighbour still gets its exact distance computed, even though many of them are plainly too far to get in and are thrown away right after scoring. That exact scoring is the costly part of each expansion. Search should skip that work for such neighbours, and the results must stay exactly the same as they are today.

Right now `visit_list` marks the unvisited ids, calls `distances_to` on all the fresh ones, and offers each. When results are full, `offer` only admits a node that sorts before `results_[width_ - 1]`, so the exact distance of a clearly distant node is wasted. The store can already bound a distance cheaply: `distance_below` uses `dot_estimate` and its error bound and falls back to the exact value when the bound can't decide. I want a filter in the same spirit. It drops a node only when the lower bound, 1 − dot/(norm product) − `estimate_margin(length)`, is strictly above the bar. Every other node goes on to exact scoring, in its original order. I read the bar once, before any offers. Offers during the expansion can only lower it, so testing against the earlier bar stays conservative.

Calling `distance_below` for each node would pay the dispatch cost on every row. So I want a batched `dot_estimates` with an AVX2 path and a portable fallback, and I process ids in batches of 64. Edge cases keep nodes: a NaN or negative bar, a bar of 2 or more (the comment relies on [0, 2)), a query or row norm that is probably not well scaled, and any batch with a row whose length differs from the query's. In that last case the whole batch passes through. Because the test is strict, a node exactly at the bar survives, which keeps id tie-breaks intact. Tests should check that search results match the unfiltered path exactly, including ties at the bar, a NaN bar and mixed lengths.